The JSON status bar in the text file window shows a red issue message ("Aller à l'erreur" on the issue button) and a green valid mark. These colours are not guaranteed to stay readable on every bar background. On a light bar or on a dark bar (a dark desktop theme), a fixed pure red or green can fall below readable contrast. The issue text should stay clearly red and reach text-level contrast on both light and dark bars. Separately, the French prompts and tooltips in these file windows should carry proper accents ("à", "enregistrée").

This test file checks the file-window behaviour: revert prompts, the JSON status bar's issue button and the valid mark. The expectations still compare against unaccented French: "Revenir a la version enregistree ?" from DocumentPrompts::revertQuestion(), and "Aller a l'erreur" for the issue button's tooltip. The strings are being corrected to "à" and "enregistrée(s)", so these comparisons have to follow or they fail.

The larger gap is colour. The bar shows its issue in red, and the bar background comes from the palette's Button role. A fixed red that reads fine on a light grey can sink into a dark bar, or the reverse. I want the bar to derive its red from the current Button colour so that it meets WCAG AA for text. That means a 4.5:1 ratio, the same bar the panel tests use. I will measure it with the shared EditorPalette::contrast helper rather than a local formula, so this file needs that header.

I will add a test, jsonStatusColours. It opens package.json with a trailing comma so an issue exists, finds the button by its object name "jsonIssueButton", and sets Button to two backgrounds: a light 0xefefef and a dark 0x31363b matching the dark desktop palette. For each it reads the button's ButtonText colour and asserts contrast of at least 4.5. It also asserts that red.red() exceeds red.green() by more than 60, so the colour is still recognisably red and not a grey that merely passes contrast. The colour must update when the palette changes, not only at construction. That probably means the bar has to react to palette change events; I need to check that in the bar's code. The green valid mark deserves the same treatment. This test pins the red; the mark's hue still needs a look.